The Operations menu already lists Insert Silence, Normalization and the two Amplify entries, and there is a Properties command, but choosing any of them does nothing. Each effect should ask for its value first: a length in milliseconds for silence, a percentage for normalization and amplification. It should then apply that value to the open document, and Cancel should leave everything untouched. Properties should show the loaded file's details. None of this should run without a document.

These commands appear in the menus, but no handler is attached to them, so they are dead. The effects I already handle, such as Invert, share a pattern: return early when `document_->Loaded()` is false, call `StopPlaybackFirst()`, then call into the document. The new effects need one extra step, which is asking the user for a number. I will add a single helper, `setproperties`, that fills the shared filter dialog with a localized title, a label, a range and a default. It runs the dialog modally and returns an `std::optional<int>`, which is empty when the dialog is not accepted. Each effect then reads as "ask, and apply if there is an answer", and I avoid copying the exec-and-check code three times.

The parameters differ per effect. Silence asks for milliseconds with a default of 500. It inserts at `view_->CursorPos()`, converting the value through `view_->MsToSamples`, and only when the value is strictly positive, so zero or a negative entry inserts nothing. Normalization takes 0 to 100 with a default of 95. Amplify takes 0 to 200, and its starting value comes from the caller, so the increase and decrease actions can share one handler with different defaults. Properties is not an effect. It needs no playback stop, and I show its form without blocking after passing in the document.

A test should drive the modal dialog through a zero-delay timer. It should set the spin box to 1000 ms at 44100 Hz and check that exactly 44100 frames are added. It should also cancel a normalization and check that the document is not busy and that the undo stack has not grown.